When sound is muted, starting a new sound effect, a looping channel sound or background music can still let a short burst of audio through. The mixer runs on the audio thread and can mix a freshly started channel before its volume has been applied. A muted game should stay completely silent, including at the very start of any sound.

Right now both load_play and _startOnSlot get a channel from plat::Channel::allocate(), call play on it, and only afterwards call _syncVolume to apply the mute state and volume. The mixer runs on the audio thread, so a mix pass can land between play and _syncVolume. In that window the channel plays at whatever volume allocate gives it, and a muted game makes a click or fragment of sound. Doing the volume sync earlier would not help in _startOnSlot, because the channel is not stored there yet. The fix is to set the volume on the channel before play. I'll move allocation into one helper, _newChannel, that allocates and sets the volume to 0 when _mute is 1 and to _volume otherwise. Both paths use it. _syncVolume stays after play, so volume changes elsewhere still reach the channel.

The test should mute, then run plat::mixAudio in a tight loop on a second thread while the main thread repeatedly starts sounds. It should use playChannel with both a present and a missing sound, loadPlayChannel, and sometimes load_play for music. It records the loudest sample it sees and expects exactly zero. Because this is a race, the test repeats many times to make the window likely to be hit.